The sweep that fails every call in turn now reports many cases as broken because standard error does not name the call that failed. Some of these are causes that are not named at all, and some name a different call, for example a failed lock told as a close. These faults are real and will be fixed, but until then the sweep should report them as known faults instead of failing. The same fault often appears in several ways, and some appear only when run as root. An entry that no longer covers anything should still fail, for root and non-root runs alike.

Today each entry in kKnownFaults names exactly one way, and both KnownFault and the end-of-test check of unused entries compare it to the way's name with strcmp. The table holds only a placeholder whose null `breaks` makes it inert. That shape fits badly with what the sweep now finds. The message "standard error does not name the call" breaks for openat, statx, fstat and read in every way, for fstatat in two ways, for fgetxattr in the two in-place ways, and so on. One entry per way would repeat each fault up to six times.

Privilege also matters. faccessat breaks this way in "unchanged" for any runner, but in four other ways only as root. That is probably because the access check takes another path under root. An entry that applies to a user run where the fault never happens would be reported as covering nothing and would fail the test. So each entry needs to say which runner it is about, as well as which ways.

I am replacing `way` with `ways`, a string of names each followed by a space, and adding `as`, which is "root", "user" or empty for either. A single predicate, About, tests both conditions plus a non-null `breaks`. I use it in KnownFault and in the loop that flags entries nothing struck, so the lookup and the check for stale entries cannot disagree. A string of ways reads more compactly than an array of pointers in an aggregate initializer. Searching for the name plus a trailing space stops "check" from matching a longer name that begins with it. It does not guard the front, so a way whose name ends another way's name would match wrongly. The current names do not collide, but I should look again if a way is added. A macro holds the full list of ways and is undefined right after the table. Every name in it has to match a Way name exactly, and a new way has to be added there. The shared message becomes kNoCall, which is compared as a prefix of what the sweep reports.

The fcntl and linkat entries are a different kind of fault: the failure is reported, but as the close of the new file. They still fall under the same message and are grouped under their own comment so that fixing them stays a separate task.

A test should run the sweep both as root and as a normal user. Each run should pass, with these cases reported as known faults and not failed. Removing a fault's cause, or narrowing an entry wrongly, should make the matching entry fail as covering nothing. The root-only faccessat entry in particular must not fail a user run.